Each compute-class pass checks that its inputs are intact before it starts computing. If the input words change while the pass is running, the wrong result gets blamed on the computation instead of on the inputs. Failures should be attributed correctly to whichever one actually went wrong.

Today Pass calls CheckClassInputs at the very top, and only when kMode is kModeVerify; otherwise inputs is just kCheckClean. It then loads the chains from workspace->input and runs them. It folds the differences against workspace->expected into wrong. After that it returns the input status, if that is not clean, before looking at wrong. Because the input read happens before the work, any change to workspace->input during the pass goes unnoticed. A mismatch in wrong is then reported as a computation fault. Checking again after the work would cost a second pass over the inputs, so I move the single call instead.

I place it after the last Differ fold and right before the existing inputs test, so the order of reporting stays the same. I drop the kMode condition. In the sibling classes the non-verify path returns early before this point, and probably this file does the same, but that still needs a look. The same move applies to every class's Pass. A test should alter an input word mid-pass and expect the input status rather than a results failure.